The test comparing the number scanner with the reference scanner it replaced keeps its own private helper for running one scan and packing up the outcome: result, value bits, bytes consumed and the reports a sink records. Other tests and fuzz targets need the same kind of run-and-compare step, and each carrying its own copy invites drift. I want this test to use the project's shared way of running a single scan, with the same comparison strength: same result, value bits, cursor and reports, with no sink and with a sink answering either way.

Today the test defines a `Scanner` function-pointer type, a `Scan` tuple of result, value bits, bytes consumed and recorded codes, and a `scan` helper. That helper builds an `ExactBytes` from the text, points the cursor at its start, sets up a `RecordingSink` whose answer is true only for an answer of 1, passes no sink for -1, and pre-loads the value with -12345.0f so an untouched value shows up. It builds a fresh `ExactBytes` on every call, so each input is copied six times per comparison. The `RecordingSink` is the only reason it needs `support/sinks.h`.

I want to drop all of that and call a shared single-scan helper that takes the scanner, a begin and end pointer, and the answer. I'll build one `ExactBytes` per input inside the loop and give both scanners the same `bytes.begin()` and `bytes.end()`. That is sound because the scanners take the input as `const u8*`, and each call starts from the begin pointer it is handed, not from a cursor left behind by the other scanner. Declaring `bytes` inside the loop body means the nested loops need braces. I still need to confirm that the shared helper keeps the same conventions: -1 means no sink, 1 means the sink answers yes, and the sentinel value is kept. Otherwise the two sides could still agree while this test checks less than it did.

The edge case that matters is the input with no trailing space, where the number runs to the very end. `ExactBytes` exists so the buffer ends exactly there, and sharing one instance per input keeps that. The existing agreement test over all the generated texts, plus the `powerOfTen` checks, is the test. It must still pass unchanged, and it must still fail on any difference in result, bits, cursor or reports.